The daily 06:00 reminder is set to go off a fixed wait after it is armed. If the machine sleeps through the morning, or the wall clock is changed, it fires at the wrong time. After a night of suspend it can come hours late. After the clock is set back it can come early by the new reading. The reminder should follow the wall clock. It should come within about a minute of waking when it is already overdue, and then be re-armed for the next morning. It should not fire before 06:00 by the current clock.

Right now `arm` works out the milliseconds from `engine::now()` to the target, records `reminderAt_`, and schedules one loop timer for that full wait. When the timer fires it spawns `fire` if the service is still alive. Loop timers count on the monotonic clock. That clock stands still during suspend and ignores changes to the wall clock. So a wait computed at 22:00 for 06:00 still has most of its length left after the machine wakes at 08:15. And if the wall clock jumps back an hour, the timer still expires at the old 06:00.

I considered hooking suspend/resume or clock-change notifications, but that would be platform-specific. Instead the timer will never sleep longer than a fixed check interval of 60 seconds, kept as a constant on the service. On each wake it compares `engine::now()` with the target. If the target has not come yet, it re-arms with the same target, title and body. Otherwise it fires. That puts the worst-case lateness at about a minute, and it costs one wakeup per minute. The lambda has to capture `at` and become mutable so the strings can be moved into the re-arm. The alive check stays first. `reminderAt_` moves before the wait calculation, which changes nothing in itself. I assume `fire` schedules the next day's reminder, but that is worth a look.

The test should pin down both directions. Start at 22:00 Kyiv time. Advance the monotonic clock 30 minutes, jump the wall clock to 08:15, then advance 60 seconds. Exactly one show should follow, with the next reminder at 06:00 the following day. Then, at 05:30 on that day, set the wall clock back to 04:30 and advance 31 minutes. Nothing should be shown. Only when the wall clock reaches 06:00 should the second show appear.